Order sync misbehaves when stored timestamps carry different UTC offsets. Finding the newest order item and syncing back everything updated since a given time both compare timestamp texts as strings. These comparisons should follow the real instant, so that no order changes are missed or returned twice.

In the order manager, lastModifiedAt orders OrderItem rows by "updated_at DESC" and takes the first. TrySyncBack filters with "updated_at > ?" against the since bound. updated_at holds text that can carry any offset, or Unix seconds, so a raw text comparison sorts by characters rather than by time. Two rows for different instants written with different offsets may sort in the wrong order, and the > filter can let through rows that are already synced or drop ones that are new. Every connection now offers instant_key(t), which turns a stored time into text that sorts by instant. The documented rule is to wrap both the column and the bound in it.

I apply that rule here, the same way the mission manager's TrySyncBack does, so both sides of the comparison are normalised. Ordering by instant_key(updated_at) is enough for the newest-row lookup. instant_key returns NULL for text it cannot read, so such rows never match the > filter, and they probably sort last in DESC order under SQLite. A test should store order items whose updated_at values use mixed offsets and check that the newest pick and the since filter follow the real instant.